There is no way to measure how long Unit takes to shut down the connections when every device is still logged in. The scale benchmark always ends with logouts, so a slow Unit goes unnoticed. I also want more confidence that Unit waits for all stuck polls against one shared deadline. Add a `--unit` option to the benchmark.

Today the scale benchmark ends every run the same way: it logs out from as many threads as logged in, so Unit's shutdown never runs against a full set of sessions. I am adding a `--unit` switch. With it, `RunOurs` calls `manager->Shutdown()` instead of starting the loggers, times that call with `bench::NowMs`, and keeps the result in a new `unitMs` field on `Result`. That field defaults to -1, so the report prints the "Unit with every device logged in, ms" row only when the switch was given. The usage text and `ParseOptions` need the new flag. It takes no value, so it has to be handled before the check that the next argument exists.

The unit test `UnitWaitsForAllPollsStuckInTheHostAgainstOneDeadline` currently holds three boxes stuck in the host. It checks for exactly one level-5 line containing ": 3 poll threads and 0 logins". I am raising `kBoxes` to 4 and changing that expected text to match. More stuck polls make the one-deadline behaviour a stronger claim, because per-poll waiting would take longer than a single shared deadline. The test should still expect a single summary line, and `JoinSelfStopped(5000)` should still return 0 once the polls are released.